Three gaps today. When a stream's device disappears mid-play, the stale check starts recovery, but the window shows no notice while audio is silent; it should name the device as gone and keep doing so until it is back. When the JACK or PipeWire server changes its buffer size while streams run, the GUI's device list keeps the old size and latency, so an open device wizard shows stale numbers. And when streams start but the device never calls back, the audio is marked not ready with nothing in the window to say why.

Right now the runtime's shared state copies the backend's device list into guiDevices when shareDevices runs. Under devicesMutex it takes the inputs, publishes inputs and raw devices, and grabs devicesListener. It then calls the listener outside the lock. After that the GUI's copy only changes when devices are shared again. The host client does learn of a new server buffer size while streams run: takeNotice stores it in m_serverBufferFrames and republishes the status rows. Nothing forwards that to the runtime, so the wizard's list still shows the old JACK variant size.

To fix this I'll give AudioHostClient's Options a serverBuffer callback, set when the runtime builds the host client. The runtime's handler walks guiDevices and updates every variant whose serverBufferFrames is positive. Only JACK variants have a server size, so that test picks them out. A variant is touched only when its frames or latency differ from the new values. If nothing changes, the handler returns without calling the listener, so repeated reports of the same size stay quiet. If something changed, it copies the list and calls the listener outside devicesMutex, the same way shareDevices does. I could have the callback call backend->devices() and reuse shareDevices. But the header says the callback runs with the host channel held and must not call back into the client. So I patch the GUI copy in place.

This creates two paths that hand lists to the listener: a full share and a buffer patch. If they race, an older list could reach the GUI after a newer one. I'll add a handOverMutex, held for the whole of each path and taken before devicesMutex, so lists arrive in the order they were made. shareDevices calls into the backend while holding it. That should be fine as long as the backend never invokes serverBuffer from inside devices() or similar calls; that still needs a look.

For the lost device, the backend gains lostDeviceStream(). It returns the first stream that is running and flagged deviceLost, or -1. When recoveryStep detects a stale stream, it now calls noteLostDevice with that index before entering recovery. The name comes from that stream's device status row when the index is below kDeviceStatusRows, read with strnlen because the field may not be terminated. If that name is empty, it falls back to the first saved device in the settings snapshot. The notice is DeviceNotFound with "Device '<name>' is gone: looking for it again". It carries the raw name, while the text and log use printableText. A -1 result publishes nothing, so a plain stall stays as it was. Later recovery attempts overwrite the notice with their own findings, and a successful recovery clears it.

In recoveryWorker, the branch that zeroes audioOk and gAudioReady because streams never called back will also publish an OpenFailed notice saying the streams started but the device never called back.

Tests should check three things. First, on a JACK server, killing a jack_thru client used as the device should produce a notice naming "Shaker" with exactly that text once the stale log line appears. The notice should stay DeviceNotFound through the failed attempts and go back to None after "RECOVERED successfully". Second, on a PipeWire desktop graph, forcing a quantum while streams run should reach the device-list listener with the JACK variant's new size and latency, on a variant marked serverTakesRequest. Third, a reported size that matches the current one should not fire the listener.